When writing an output image fails, the message does not say which file it was: it reads "cannot write the file: …" or names only the folder. Every write failure should read "cannot write <output>: <system reason>", so users running many jobs can tell which output failed and why.

Today `applyStreamed` takes the reader's error if there is one, otherwise the writer's, and returns it as is. A failure from `writer->finish()` is also returned as is. `FileSink` builds its own "cannot write the file: " prefix around `strerror`. `AtomicFile` reports "cannot write in <folder>". `CheckedRowWriter::fail` keeps whatever reason it was given, even when the sink already knows the real system reason. So most paths do not name the output.

My plan is to keep the sink's reason in the system's own words, exposed through the `ByteSink` interface, and have the row writer prefer that reason. The caller, which knows `job.output`, adds the "cannot write <output>: " prefix. I will not prefix inside `FileSink`, because the sink has no business phrasing messages. Reader errors are about the input, so they stay unwrapped, and so does the generic "could not be recoloured" fallback.

A writer-only reason is still wrapped when the sink has none. `runJob` now gets an error that already names the output, so it should pass the job name instead, or the path appears twice.

Any other users of `FileSink::close` lose the old prefix and still need a look.

Tests should cover these cases:
- A failing sink yields "cannot write <output>: <strerror text>".
- A failing reader's error comes through unprefixed.
- `AtomicFile` failures name the target, not the folder.